Building a record row costs too much. Every row of the command-line output and of the grids makes and frees one string per column, 19 of them, and that work takes more time than the rest of building the row. Rows should be cheaper to build while showing exactly the same texts, pictures and background colours in every column as they do now.

Today RecordRow holds a std::array of 19 std::string, one per column. Filling a row means building each string and copying it, often from temporaries returned by helpers like displayText, sizeOrderText and decimalWith, and freeing all of them again when the row goes. For short cells that is no heap allocation, since std::string keeps short text inside itself, but each longer cell allocates. I will make RecordRow a class that keeps every cell's text in a single std::string buffer. Each column is a small offset and length into that buffer, and readers get a std::string_view through text(column). Only recordRow, as a friend, can set text, so the buffer and the cells always agree.

16-bit offsets are enough because a row's text comes from fixed byte ranges of one line, a few hundred bytes at most. Callers must take the views as they come: a view is only good while the row lives and is not changed. The helpers should return views or stack buffers instead of strings, and the builder should reserve room for a usual detailed row so the buffer does not reallocate. I still need to look at every use of row.texts, in the CLI, the grids and the tests, and move them to text(int). Tests should check that all columns give the same text as before, including the empty columns 8 to 18 when the row is not detailed.